The program should start the same way every time. Today the file dialog opens in a folder remembered from an earlier run: the last folder a file was picked from, or else the download folder, or else home. That carried-over state is unwanted. The dialog should open in the program's own folder on every start. Within one run it may still follow the file just picked. Nothing about the chosen file's folder should be written to the settings, so a second start behaves exactly like the first whatever the earlier run chose.

Right now `dialogFolder()` reads a folder from the settings store under "files/lastFolder". If that value is empty or no longer a directory, it falls back to the writable download location, then to the home path, and it adds a trailing separator. `fileChosen()` writes the folder of `FileProcess::FilePath` back to the store on every pick and syncs it, so the folder outlives the run. That persistence is exactly what the request rules out. The window's other restored state is being dropped at the same time: saved geometry and the port choice go, and the constructor no longer calls their restore functions. The file side has to follow suit.

The simplest fit is to hand `CommonDialog1.setInitDir` the value of `FileProcess::GetAppPath()` every time and delete `dialogFolder()` and the settings writes. Keeping the remembered folder only in memory would duplicate what the dialog probably already does: once a file has been picked, the dialog is given that file's full path and Qt opens in its folder. I should confirm that in the dialog wrapper before relying on it. With that behaviour, the first selection of a run starts in the program's folder and later ones start where the last pick was. Whether `GetAppPath()` already ends in a separator, as the old code ensured, also needs a look. The QDir, QFile, QFileInfo, QSettings and QStandardPaths includes become unused, and the `dialogFolder` declaration in the header has to go.

The old tests for a remembered folder across restarts and for the download-folder start no longer describe the behaviour and should be removed. The new tests should pin down that a second start, after a run that picked a file elsewhere, opens the dialog in the program's folder. They can do this with a fixed program folder so the expected path is known, with the file path and that source reset afterwards.